The clock-recovery loop's trim jumps around with arrival jitter. A few milliseconds of jitter in a single feedback interval reads as a clock hundreds of ppm off, because the proportional gain turns 1 ms of buffer error into 100 ppm. The trim sent to the sender should stay steady through that kind of jitter, and the loop's damping and time constant should stay as they are.

Today ClockLoop::Update accumulates the integral term and then forms the ratio as m_Integral minus m_Kp times the raw errorSeconds, clamped to TessMaxTrimPpb. With Kp = 2ω = 0.1 by default, one interval where packets land a few milliseconds late shifts the buffer error by that much. That directly swings the trim by hundreds of ppm, even though the integral barely notices. The integral is slow enough. The problem is that the proportional path has no filtering at all. Lowering ω would calm it, but it would also slow the whole loop.

I'll keep the integral on the raw error and feed the proportional term from a first-order low-pass of the error. Its time constant is 1/(10ω), which is 2 s by default, so it is set from omega in the constructor. The update uses dt/(τ+dt), so it stays stable for any dtSeconds, including long gaps. That pole sits a decade above the loop's own, so critical damping is barely disturbed. Reset must also zero the smoothed value, or a restart inherits stale error. A test should check that one spiky error sample moves the trim much less than before, and that a step error still settles without overshoot.